The CSV import command still speaks English in places when the user asks for Chinese. The "(standard input)" label, the hint about placing rows with --at, "nothing was imported", the per-row error texts and the final summary all ignore --lang. The language should also default from the locale rather than always being English. Besides that, import cannot write its result to standard output with --out -. It should be able to, and then the summary must not end up mixed into the data. Write failures should also give the real reason.

Right now runImportCsv builds shownName from a literal "(standard input)". On a failed import it prints each error's Text() with no language, then two fixed English strings. After a good import it calls SaveDataFile, and on failure it calls FileErrorFor, which has to guess the reason from the path. Then it writes r.Summary() to stdout. The language is available as o.language, and the option parser now sets it from LC_ALL, LC_MESSAGES or LANG by default, but most of this output never uses it. I'll take the three fixed strings from the caption table (Cli.Import.StandardInput, Cli.Import.Placement, Cli.Import.Nothing) and pass o.language to e.Text and r.Summary. That means csv's error and summary types must accept a language, and I still need to check those signatures.

For saving, I'll use the shared SaveDataFileOrReport that the new command already uses. It handles "-" as standard output, refuses to write to a terminal, and passes the real error_code into FileErrorFor. It returns a status, which I return as is when it is not zero. That gives one place for all of these rules, so I don't copy the isatty check here. Once the data file goes to stdout, the summary can't go there too or it would corrupt the bytes, so it goes to stderr whenever the target is a standard stream. The help text says this, and it also notes that the language default comes from the locale.

Tests should cover these cases. With --lang zh, both the failure messages and the success summary come out in Chinese. With LANG=zh_CN and no --lang, the output is Chinese as well. With --out - piped, stdout holds exactly the data file bytes and the summary appears on stderr. With --out - on a terminal, the command fails with the binary-to-terminal message. Reading from stdin shows the localized standard-input label.